The book view's compile-time layout constants — side margin, scroll bar thickness, scroll step, zoom level count, and the label and delete-button sizes — use plain names. These read like types or functions and do not match the project's k-prefix convention for constants. They should follow that convention so readers can tell constants apart at a glance. Behaviour must not change.

The header's BookViewLayout namespace declares SideMargin, ScrollBarThickness, ScrollSmallChange and ZoomLevelCount as constexpr ints. They are used by ZoomSixths, by the ZoomTable array size, by the layout code (FitPageSize, ScrollBarsFor, ZoomCaption, MakeZoomTable, SizeZoomTable) and by BookView. BookView also has its own file-local LabelSize and DeleteButtonSize. Unprefixed, these names look no different from the functions next to them, such as ZoomSixths and ZoomCaption. I am renaming each one with a k prefix and keeping every value as it is.

This is a rename only, so every use has to move in the same step. If a reference is missed, the build breaks; nothing fails silently at run time. I still want to search the rest of the project for any other users of the old names. Since the values are unchanged, the existing layout and zoom tests should pass as they are. The point to check is that captions, scroll bar geometry and zoom table sizes come out identical.